The C++ sources, including the HTTP client tests, the update-check code and its tests, and the HTTP header, are formatted by hand and drift from one another. Braces sit on their own line after namespaces, structs, classes, enums and control statements. Trailing comments use varying gaps. Some statements run well past a sensible line width, and include order differs from file to file. I want one consistent style applied mechanically across these files, with no change in behaviour. Future edits can then follow it automatically, and diffs will show only real changes.

Right now the HTTP test file opens its anonymous namespace with the brace on the next line. It closes it with three spaces before the trailing comment and puts the local Refusing receiver's brace on its own line. Several statements run long: the redirect route with its Location header, the chunked-coding route, the oversized-head route, the two elapsed-time computations and the proxied Get call. The other files have the same habits. The HttpUrl, HttpLimits and HttpResult structs and the HttpFailure enum put the brace on its own line and pad their comment columns wide. The update-check source does the same for its loops and switch. Nothing enforces a style, so each file reflects whoever last touched it.

I'd rather settle this with a formatter configuration and one pass over the files than fix spots by hand. Hand fixes would leave the files mixed and would drift again on the next edit. From how the wrapped lines break, the rules are probably these. Braces attach for namespaces, types, enums and control statements, but stay on their own line for function bodies, which is why TEST bodies and the Get helper keep theirs. Trailing comments get two spaces. The column limit is probably around 100, since the proxy target line that stays whole is just under that and the ones that wrap are over it. Continuation lines indent by four, or align after an open parenthesis where arguments fit.

Because this pass is purely cosmetic, I need to make sure nothing it touches changes meaning. String literals are not split, so the canned responses with their "\r\n" sequences and the 40000-byte junk header stay byte-for-byte the same. Comments are only re-spaced; the note that the default cap is 64 KiB and the one about the 100 ms trickle keep their words. Wrapping the MakeResponse and Get calls changes nothing about argument order or defaults.

Include reordering is the one part that can break a build. In the update-check test, the formatter moves "update_check.h" to the top as the main header. It also puts sys/stat.h and unistd.h ahead of the standard headers in the same group. If update_check.h had been relying on the test helpers being included first, it will stop compiling on its own. That needs a look, and the header should include what it uses rather than having the order pinned. Across the other files touched, the same question applies wherever a header moves ahead of others.

The same pass has to run over every file that shares the style: the HTTP header with its enum comments re-aligned to the new spacing, the update-check source with its IsPlainName loop, RepaintingReceiver and the GetUpdateNames switch, and the update-check tests with their MessageBox constructor initialiser list re-wrapped. Probably other sources in the project need it too. Doing them together keeps blame noise to one change instead of spreading it over later feature work.

No new test is needed, since behaviour must not move. What pins it down is that everything still builds, and that the existing HTTP and update-check suites keep the same expectations: failures for redirects, chunked coding, oversized heads, the idle timeout and deadline bounds, and the proxy's absolute address. Those suites should pass exactly as before. A check that runs the formatter in verify mode and reports no differences would keep the style from slipping again.